When a balance solution is computed from stored influence coefficients, the solution window still shows the keep-marks column. That column is meaningless here because there are no trial weights to keep. Clicking it can still toggle marks. The column should be hidden and unclickable in that mode, and it should stay visible for an ordinary solution.

Today frmSolution::UpdateGridSolution sets the window title from SolutionCaption, refills the grid through orvella::UpdateGridSolution, and copies the cell texts. It considers host_.SolutionCoefficientsFile() only for the window title, so column 1, which holds the keep marks, always shows. gridSolution_Click passes every click to SolutionGridClick, so a user could mark weights that do not exist. I'll hide column 1 in UpdateGridSolution whenever the coefficients file is non-empty. Doing it there, rather than once in SetupGridSolution, means the column comes back when the window later shows a normal solution. The click handler should return early for hidden columns, so the hidden state becomes the single rule.

In the stored-mode window test, I'll first assert that column 1 is visible on the ordinary solution window, before any coefficients file is chosen. Then, after the stored solution is shown and its title and lblKeep text are checked, I'll assert that the same column is hidden.